The trip sheet list can now be searched by the store instead of reading every sheet into the pane, but no benchmark measures how long that search takes on a large store. I want timings for a search typed into the open list of all trip sheets, up to the pane's first page, next to a plain query for the same first page. The terms should cover a common driver surname fragment, one sheet's number, a month, and a single typed letter. That way regressions show up and we can judge how close the list gets to the store's own speed.

The benchmark file already times opening the list of all trip sheets: AllListFirstScreen opens the store, builds the O4000100 list, fills a shell::ObjectListModel and counts rows, with compare() setting the model's work beside a raw SQL baseline. The Raw helper can run a query with bound parameters and read a single integer, but it cannot collect a column of text. Nothing measures the search, and that is the path that has just changed: the trip list source now narrows by asking the store, using a new SearchText column and a trigram search table, instead of looking through every sheet.

I will add a benchmark that opens the list the same way, calls model.narrowTo(typed) and records totalRows() as the rows counter. If narrowTo returns false, the list cannot search in the store. I treat that as an error with SkipWithError and do not time a fallback as if it were a success. The baseline is the query a careful hand would write for the first page. It takes the rowids from transport_trip_search whose SearchText matches LIKE on the folded term, unions them with sheets whose UserID is one of the matching drivers, joins vehicle and driver, orders as the list does (vehicle name, code, id, then date and id descending) and stops at LIMIT 2000.

Drivers are the awkward part. Their names are not in SearchText; the list matches them by the shown name, folded. To keep the baseline honest I fold the same way in C++. I read every employee as "ID Name LastName" and test the part after the ID with vx::search::contains. I pass the IDs that match as a JSON array through json_each, which avoids building an IN list by hand. For that and for the sheet number I need the first column of every row as text, so Raw gets a small texts() helper beside the integer one. It prepares the statement, steps it, collects UTF-8 strings and finalizes. The LIKE pattern uses vx::search::folded(typed) so both sides fold the term alike.

The terms are chosen to stress different shapes. "zilinsk" is a driver fragment that hits every sheet one driver drove, so it is common and goes through the driver path. A sheet number is rare, but a fixed number would tie the benchmark to one store. So an empty capture means "pick the Name of the first sheet at or past half of MAX(ID)", and the label shows whatever was chosen. "2024.03" is a month, roughly fifteen thousand sheets, which tests reading many hits until the first page fills. "z" is what the list sees on the first keystroke. No sheet's own text holds it, and a one-letter LIKE cannot use trigrams well, so it is probably the slowest baseline and the case most worth watching.

Other parts change with this. The schema migration adds SearchText and the UserID/TransportCarID index, record writes fill SearchText for O4000100, the demo seeder inserts it, and the list source implements narrowed(). The benchmark depends on all of these. A store created before the migration would need it applied first, and storeOrSkip presumably handles a missing store.

The benchmark is not a test, but the rows counter is worth checking by eye. For the number term it should be small, a vehicle node and its sheet, as the shell test now expects. For the letter it should stay near the driver hits plus the vehicle nodes whose labels show the letter. A wildly larger count would mean the narrowing fell back to reading everything.